When sound fails to start, the game runs silenced. But the next time the settings are saved, that silenced state is written to the settings file as if the user had turned sound off. Sound then stays off in later runs where it could work. The file should keep the user's own sound choice.

At present SaveSettings converts GameState.settings straight into the byte block and writes it. A run whose sound start-up failed probably forces soundOn off in memory so the game stays quiet. Any later save then stores that forced value. Now that main uses SdlSoundLibrary instead of the silent library, a start-up failure becomes a real case. I leave the in-memory setting alone, because the run must stay silent. I save from a copy of the settings instead, with soundOn replaced by SoundSettingToStore() from shell/sound.h.

LoadSettings calls ForgetSoundStartUp() before it reads the file, so a remembered start-up outcome does not leak into freshly loaded settings. The header comment for SaveSettings needs the same note. A test should cover two cases. After a failed start-up, saving stores the user's sound choice, not the silenced one. After a successful start-up, saving stores the current value unchanged.